When the specification parser finishes reading a method definition, it copies the method's name, result type, parameter list and body into the class table. Those values are rebuilt for every method, so the copies are wasted work. The parser should hand them over instead of duplicating them.

In parseMethodDefinition the parser collects methodName_, methodResultType_, methodParameters_ and methodBody_ as member scratch fields. At the end it builds a Method from them and passes it to classTable_.addMethod. That copies each field, including the parameter collection and the whole body text, which can be long. The fields are only working storage for the current method and are refilled for every method, so they can be moved into the Method. That needs std::move and the <utility> include. I'll also leave a comment saying why moving out of members is fine here.

Moving out of these members is only correct if nothing reads them after addMethod without first assigning to them. methodBody_ is assigned just before, from scanner_.text(). I still need to check that the name, result type and parameters are reset or reassigned at the start of each method definition rather than appended to, because a moved-from container has unspecified contents. It is also worth checking whether Method's constructor takes its arguments by value or by rvalue so the move actually happens. A test should parse a class with several methods, some with and some without parameters, and confirm that each stored Method has its own correct name, type, parameters and body, with no values left over from the previous method.